The "Extra Payments:" heading in the printed amortization schedule is hard-coded in English. When the interface runs in another language, that heading stays English while the rest of the simple amortization tool's texts are being translated. The report should show the heading in the interface language, so the whole schedule reads in one language.

The schedule report's ExtrasBlock returns early when there are no extras. Otherwise it writes the literal "Extra Payments:" at kLeft before listing each amount and description. That literal never goes through translation. The neighbouring amortization code is moving its user-facing strings to TranslateText under the "TbufSimpleAmort" context: the extra-payment validation messages, the descriptions, the loan captions and the file-load problem. This heading is one of the places that would otherwise stay English. I will use the same context so that translators find it beside its siblings. I will also keep the English source text exactly as it is, so the untranslated output does not change.

To reach TranslateText, the report needs to include the amortization texts header, as the other amortization files do. The descriptions printed under the heading probably come from DescribeExtraPayment, which is already being translated, so the block ends up in one language. A test should check that with no translation active the heading prints exactly "Extra Payments:", and that with a translation loaded the translated string appears in its place. It should also confirm that the block is still skipped entirely when there are no extras.